The table-driven service test AnswersEachRequest repeats checks that belong elsewhere. It asserts HTTP method handling: PUT and DELETE answered 405 with an Allow header, and HEAD on /healthz. It also asserts a named error counter for GetContractFieldValue, beyond the GetPrice counters. The table should keep only what it uniquely covers, so the suite stays lean and a failure points to one obvious place.

Today AnswersEachRequest sends each entry of its cases table through Send. It checks the status and a substring of the answer: metrics lines, a 400 naming the bad parameter, a CORS preflight and its header on a call. At the end come three method cases: PUT on /v1/ContractLine/GetPrice expecting 405 and "Allow: POST", DELETE /healthz expecting 405 and "Allow: GET, HEAD", and HEAD /healthz expecting 200 with a Content-Length. Method handling is its own concern, and I want it to live with the hostile-request tests. The browser comment will then say that methods are tested under tests/hostile. I still need to look there and confirm the 405 and Allow answers and HEAD are really pinned, so that coverage is moved and not lost. The GetContractFieldValue error-counter line also goes. The GetPrice lines still show that counters are labelled by declared name, and one named error counter is enough for that.

The edge case I care about is whether the remaining expectations still hold. The metrics entries come before the method cases in the table, so dropping those later requests cannot change what the metrics lines read. The GetPrice calls total of 4, its one error, the seconds count of 4 and the single 413 should stay as they are. The preflight and Origin cases stay, so the CORS behaviour is still pinned here.